An import accepts any integer as the id of a row in an AUTOINCREMENT table, and any value as that table's counter in sqlite_sequence. Out-of-range values could break the numbering the memory relies on. Import should refuse such files with a clear error. To do that, the table description needs to say which tables are counted by sqlite_sequence.

Today describe_table builds a TableSpec from the columns and the primary key, ordered by key_position. Nothing in it says whether a table's rowids come from sqlite_sequence. The importer therefore cannot tell which integer column is an AUTOINCREMENT id, and so it cannot bound it. SQLite records AUTOINCREMENT only in the CREATE TABLE text. So I will run one more query against sqlite_master: count the rows where type is 'table', the name matches, and upper(sql) contains AUTOINCREMENT. I set counted only when that count is non-zero and the key has exactly one column. The field's comment promises key[0] is the single integer id, and the import code uses key.front().

The LIKE match could also hit the word inside a comment or a default string. For the fixed kExportedTables that is probably acceptable, but the schema text still needs a look. The import side checks ids against 1 to kMaxImportedId and counters against 0 to kMaxImportedId. Tests should confirm which tables come out counted, that an id of 0 or above the limit is refused, and that a counter outside its range is refused.